The main timesheet window's interface is hard to read and easy to misuse. Its actions are named after the controls that trigger them (N1Click, Button1Click, FormActivate and so on) and rely on comments to say what they do. The current shift, the user's role and the build stamp are public fields that any code can overwrite. Logging in is driven by building a login window around the main window, and the main window does not own that flow. I want descriptive action names, read-only role and shift state, and a login flow the main window runs itself, with each role's disabled controls easy to review.

Today TimesheetWindow exposes handlers named after designer controls: FormCreate, FormActivate, DateTChange, CBox1Click, Button8Click, DBGrid2DblClick, Button1Click to Button3Click, N1Click, N3Click, N6Click, N4Click, N10Click, N11Click and N12Click. Only some of them carry a comment saying what they do. CurrentShift, UserRole and Build are public members, so tests and other windows can both read and write them. Tests start a login by constructing a LoginWindow around the main window and calling its Button1Click. The role restrictions then live somewhere outside the main window.

I am renaming each handler after its effect: start, showToday, showChosenDate, markDayOff, refreshLists, toggleConfirmation, addRecord, changeRecord, deleteRecord, openWorkers and so on. ShiftQuery becomes currentShiftList. The three fields become private m_currentShift, m_role and m_build. Shift and role get const accessors, and the build stamp gets no public accessor. I prefer this to keeping public fields with better names, because a writable CurrentShift can drift from the checked shift radio button and from what selectShift set.

The login flow moves into the window. openLogin shows the login window, runs the version gate and puts the build in the caption. enterAs(role) makes shift 1 current, removes the filter from every shift list, applies the role's restrictions and shows the window modally in place of the login window. applyRole disables controls from a table that maps each role to control names, both in this window and in the report launcher. The lookup goes by object name through findChild and sets the "enabled" property, so it covers menu actions like N2 and N11 as well as widgets. A name that is not found is skipped without error. That keeps the table readable but means a typo fails quietly, so the test has to compare the exact list of disabled controls. Role::Unknown has no entry and disables nothing. The accountant's launcher list is empty.

The menu connections in buildMenu, the version timer's call to checkVersion, the data module's Smena, which becomes shiftList, and the login window's button handler, which becomes logIn, all have to follow. Any other callers of the old names still need a look. The GUI tests should check the following. For each key, the disabled controls in both windows, the role, the server's piecework.role setting, currentShift equal to 1, and shift 4's "ok" parameter equal to "ta" after login. A wrong or empty key is refused with "Введены неверные данные." and the user may retry. The login caption reads "Авторизация (build: 20211206.59391)" with the exit timer idle.